When a new thread first uses the per-thread match scratch, the process can fail hard if memory is short at that moment instead of reporting it. Calls from the Python binding should raise MemoryError in that case, not bring the whole process down.

Today `thread_scratch` holds a function-local `thread_local ThreadScratch`, so the thread's storage for it comes into being on the first match the thread runs, deep inside work that has already started. The failures I can turn into `std::bad_alloc` are the ones after that point: creating the match context, and the rest of the lazy setup that follows. The thread-local itself probably needs memory from the runtime when it is first touched, and a failure there is not something this code can catch. Other files are moving their thread-locals (JSON builder and parsers, command parser state) to namespace scope and registering them with `register_thread_primer`. `guard` calls `prepare_thread()` first and returns MemoryError if it fails, so that storage gets touched before any body runs.

I do the same here. `t_scratch` moves to namespace scope, and a primer lambda calls `touch_thread_local(t_scratch)`. `thread_scratch` just binds a reference to it. The lazy work inside `thread_scratch`, creating the context and the room for `pairs` offset pairs, stays on first use and still throws `std::bad_alloc`. Priming only makes the thread-local exist, probably with a null context, which the `!s.context` check already expects.

A test should start a fresh thread with allocation failing during preparation and check that it gets MemoryError without running the body. It should then check that a later match on that thread still works.